The simulator can only act as Modbus slaves (RTU or ASCII). We also need to test masters that speak the ASCII link protocols of PLC controllers, such as LSMK, MBFX and the MKLD loader port. The simulator should be able to play such a controller on the same line. It should reuse the existing pacing, reply delay and fault injection (drop, corrupt, noise, split), and it should report counts in the same counters. MBFX acknowledgements, and requests that arrive in their place, need to be counted separately. Checksum and malformed frames the controller rejects should still show up in the usual error counts.

Today the Simulator holds a DeviceModel pointer and nothing else. Run builds a concrete Framer from options_.framing, the pacing's frame silence and options_.boundary. Serve takes frame.adu[0] as the address, hands the rest to a ModbusSlave, shapes the reply with ShapeReply, and writes it inline. The inline writing waits for the paced end of the request, adds the RTU frame silence when framing is RTU, adds faults.replyDelayMs, writes, and for a split reply writes the second half after splitGapMs. None of this knows about any protocol other than Modbus.

I want a second constructor that takes a std::unique_ptr<PlcSlave> controller in place of the model. The Simulator then owns the controller and leaves model_ null. Frame boundaries in these link protocols are set by the protocol itself, not by RTU silence. So Run has to choose its framer: a PlcFramer driven by the controller, or the existing Framer. For that, Framer gets a RequestFramer base class with Feed, Take, SilenceDeadline and Counters. Run holds the framer through a unique_ptr and works with a RequestFramer reference. I prefer that to branching the whole loop per protocol, because the polling and deadline logic in Run stays the same for both.

Serve starts by sending controller frames to a new ServeController. That function asks the controller to Handle the request and logs the request in printable ASCII, because a hex dump of an ASCII frame is hard to read. Then it maps the answer's outcome. A checksum error or malformed frame gets no reply and goes into the simulator's own controllerChecksumErrors_ and controllerMalformed_. The framer cannot see these, since the controller decides them after framing. syncFramer therefore adds them to the framer's counts so the published checksumErrors and malformed stay complete. NotAddressed, acknowledgements and unacknowledged each bump their own counter. The last two are MBFX handshake steps that are not counted as requests. Only kReply and kRefused count as requests and produce a reply. A refused reply (a NAK) counts as an exception.

Fault shaping has to be generic. ShapeReply gets an overload that takes a corrupt callback returning whether it actually corrupted anything. The controller's Corrupt fills that role. The old framing-based overload wraps the Modbus Corrupt and always returns true. When a reply is dropped, I call controller_->ReplyLost(), so a controller expecting an acknowledgement can take back its pending state. Whether that matters depends on what PlcSlave does with it, which still needs checking.

The timing code moves out of Serve into SendReply, so both paths share it. It takes an extra silence (the RTU frame silence for Modbus RTU, zero otherwise) and an extra wait from answer.waitMs, for a controller's requested response delay. One thing to check: the old code added the RTU silence only when paced, and SendReply keeps that. The wait, by contrast, is added whether paced or not, together with the fault delay. SendReply returns false when Stop cut off the write, and both callers then skip the reply counters, as before.

Tests should show several things. The Modbus path behaves as before, including the RTU silence and the split gap. A controller's checksum and malformed rejections appear in the published counters with no reply written. Acknowledgements and unacknowledged requests bump only their own counters. A refused answer counts as both a reply and an exception. A dropped reply calls ReplyLost. answer.waitMs delays the reply. The corrupted flag follows what the corrupt callback returns.